When one person orders another to act, the acting person also pays an action-point surcharge, but that amount can only be learned by actually spending it. Dialogs need to know beforehand what the acting person will pay, to preview the cost or check whether it is affordable.

Right now `SpendActionPoints` first takes `cost` from the doer and clamps. If the acting person from `uiState` is someone else and is a valid id, it then takes a surcharge from them as well. The surcharge is 10 when they are at the castle and 20 when they are away, plus 10 more when the doer is `kNamelessPerson`. Because that rule sits inside the spend routine, any caller that wants the number first would have to copy it, and a copy drifts. So I'll move the calculation into a separate query that returns the acting person's share. `SpendActionPoints` will deduct exactly that share, so the preview and the real charge agree whenever the acting person is valid.

There are two edge cases. If the doer is the acting person, the query returns the full `cost`, since they pay it themselves. An invalid acting id is treated as not present inside the query, which gives 20, but `SpendActionPoints` still returns early for an invalid acting person and charges nothing. The new function needs a declaration where callers can reach it, and the dialogs that should show or check the share still need a look. Tests should cover the present, away, nameless and self cases, and check that the spend matches the query result.